The `Cells` array of test inputs in the number-parsing test file has columns that don't line up. The entries like "12345678" and "9999999" are wider than their column. The table should be realigned so each column reads evenly and the file passes the project's formatter check. The values themselves must not change.

The `Cells` array holds number-like cell texts, plus a few that are not numbers at all. It is laid out as a table of seven columns, but the padding does not fit the wider entries. "2.5" in the fourth column sits above "abc" and "9999999", which are wider. "0.0001" and "12345678" in row two push past their neighbours. The columns drift, and the auto-formatter probably rewrites the block on every run, so the file keeps showing up as modified.

I only change whitespace inside the initializer. I widen the fourth, fifth and sixth columns to fit their longest entry. Every string literal stays byte-for-byte the same, in the same order, with the same count. " 4 " keeps its inner spaces, and "" stays empty. Since nothing semantic changes, no new test is needed. The existing tests over `Cells` should behave exactly as before, and running the formatter afterwards should leave the block untouched.